Descriptors and streams that the SDK opens through its port layer (files, devices, sockets, pipes) are inherited by any command the SDK or the application starts, so a child process can end up holding the flash, a device or a log open. A Ctrl-C or SIGTERM can also land in the middle of a flash write. Configuration files are rewritten in place, so an interrupted or failed save can leave a truncated file. I want children to inherit nothing and flash writes to finish before a termination signal takes effect. A saved file should end up either old or new, never half-written, even across symbolic links.

The port wrappers today pass everything straight through to the backend ops. `port::open` forwards `flags` unchanged, `port::socket` forwards `type` unchanged, and `fopen`/`popen` hand their mode string directly to the ops. Nothing sets close-on-exec, so every fd the SDK makes survives `system()`, `popen()` or any exec the application does. A long-running child therefore keeps the flash device or a log open after the SDK thinks it is closed. The JSON store saves with `json_object_to_file` on the host path, which opens the file with truncation and writes it in place. A signal or a write error partway through leaves a broken config.

Close-on-exec has to be set at creation time, not with a later `fcntl`. Setting it afterwards leaves a window where another thread can fork. So `open` ORs in `O_CLOEXEC` and `socket` ORs in `SOCK_CLOEXEC`. For streams the equivalent is glibc's "e" mode letter. `fopen` and `popen` stop being inline and move to a new shared source file, where a small helper copies the mode into an 8-byte buffer and appends "e" if it is missing. A mode of 7 letters or more, or a null mode, is refused with EINVAL rather than truncated. For `popen`, "e" covers only the parent's end of the pipe, which is the part that matters here.

For signals I want a scoped hold, `TerminationHold`, that blocks SIGINT, SIGTERM and SIGHUP on the calling thread and restores the previous mask in its destructor. A pending signal is then delivered once the write completes instead of being dropped. Blocking on one thread is not enough if the signal is delivered to another, so the SDK's own threads also need `refuse_termination_signals()` to keep those signals away from them permanently. The callers that spawn SDK threads and the flash write paths probably need a look to see where each one belongs.

For saves, `replace_file` and `replace_host_file` write to a `mkostemp` sibling of the form path.XXXXXX, opened with `O_CLOEXEC`. They copy the old file's permission bits (0644 for a new file), write with EINTR retry, fsync, rename over the target, then fsync the directory so the rename itself is durable. The temporary file is unlinked on failure and errno is preserved. A symbolic link has to be resolved first; otherwise the rename would replace the link instead of its target. Relative targets are resolved against the link's directory. Absolute targets are board paths when the file lives on the board and are mapped through `host_path`. Link following stops after 40 hops with ELOOP. A missing file counts as a new file, not an error. The JSON store then serializes with `json_object_to_json_string_ext` in plain form and calls `replace_file` with the board path.

Tests should check that fds from `open`, `socket` and `fopen` carry FD_CLOEXEC. They should check that a long mode makes `fopen` fail with EINVAL. They should check that a signal raised under the hold stays pending until the destructor runs. For `replace_file`, they should cover a relative link, an absolute board link and a loop of links. They should also confirm that the original mode is kept, and that no temporary file is left behind after a failure.